The master-detail benchmark's SQLite reference no longer matches what the layer does. When the master moves, each detail now reads only its first row unless someone has walked past that row since the last move. Only then does it read a page. The reference still reads a 16-row page per detail at every move, so the layer gets compared against work it no longer does. I want the headline SQLite reference to mirror the new behaviour: one row per detail per move. I also want the old page-per-move figure kept as a separately named reference, so the two can still be compared.

Today MasterDetail1000_sqlite walks the master in key order. For each detail table it prepares a statement filtered by KfzNr, ordered by that table's index order plus rowid, with LIMIT 16, and reads every column of every returned row. That matched the layer when the detail cursor filled a whole page at every master move. The layer is changing: the prefetch now asks fillPage for one row unless walked_ is set, and next() is what sets it. So an unwalked detail reads a single row per move. The benchmark loop never steps a detail, so the matching reference is LIMIT 1.

Editing the literal to 1 would work, but it would throw away the page-of-16 number. That number is still useful for seeing how much the lazy first read saves, and for comparing against the layer's cost when details are walked. So I'll move the body into a helper, masterDetailSqlite, that takes the detail row count and formats it into the LIMIT with a further arg(). MasterDetail1000_sqlite passes 1. A second registration passes 16. I'll register the second one under the display name "MasterDetail1000_sqlite-page16", the same way the existing "FilterTextCount_sqlite-rows" reference is named, and with the same millisecond unit. The statement preparation, the loop and finalization stay as they are; only the limit becomes a parameter. The leading comment needs rewording so it describes both modes rather than the fixed 16-row page.

Edge cases are small. The arg() calls are chained, so %3 is filled by the second call after %1 and %2. With LIMIT 1 the detail ordering still matters, because it picks which row is first. That keeps the reference reading the same row the layer shows.

The correctness side lives in the layer's tests. The new master-detail test moves the master back and forth, with and without walking the detail. It checks that the first row is right, that a walk yields every row in order (including a 40-row vehicle that exceeds one page), that RecordCount is exact, and that Last then Prior lands on the second-to-last row. The benchmark itself needs no assertion. The existing layer benchmark stays registered alongside both references.